The early build variant of the program has to give the same nearest-neighbour results as that build did. Today it gives the current build's results instead. Missing values are estimated from the class table, and numeric differences follow the chosen method (square or normalised). Distance method 0 takes a square root. Ties at the k-th place are all kept. In the early build, by contrast, a missing value contributes nothing, and numeric values always differ by their absolute difference. Categorical values give 0 or 1 under the absolute method and nothing under any method other than absolute or normalised. The normalised method on a categorical attribute stops the program with "Attribute::getDistance Not implemented yet:". The row distance is a plain sum, and exactly k neighbours are kept. Without this, early-build classifications cannot be reproduced.

Right now `Attribute::getDistance` codes two present values through `codeDifference`, scaled by `differenceRange` under the normalised method. Missing values go to the estimation path. `RowDistance` sets `root_` whenever the distance method is `constantDistance`. Its `reset` compiles a per-attribute op from `method_`: `opCat` for categorical attributes, and a numeric op or `opDiscAbs`-style op for the others. `NeighbourList::offer` cuts the list to k only when the k-th neighbour is strictly nearer than the (k+1)-th. Each of these places encodes the current build's semantics, so the early build diverges at every one of them.

I'll gate the early semantics on `earlyBuild()` at the narrowest points. In `getDistance`, a missing value on either side returns 0 before any estimation. A non-categorical attribute returns `fabs(fa - fb)`. A categorical one switches on the method: absolute gives 0 or 1, and normalised prints the "Not implemented yet" message and calls `end()`. Every other method returns 0. Callers of the early build pass the method as a number, so I'll add a small mapping from int to method: 0 is absolute, 1 is normalised, and anything else is square. Under the early rules, "square" simply means categorical values differ by nothing.

The fast row path has to agree with `getDistance`, otherwise the two disagree depending on which path a search takes. Rather than disable the compiled path in the early build, I'll keep it and adjust what it compiles. I'll introduce a local `numeric` method that is `absoluteDifference` in the early build and `method_` otherwise, and use it in both switches, the continuous/ordinal one and the discretised one. For categorical attributes, the early build compiles `opCat` only under the absolute method. Any method other than absolute or normalised drops the attribute entirely, since it contributes zero. Under the normalised method no op is set, so the attribute probably falls back to its own difference test. That test ends the process with the same message, which is the behaviour wanted, and it keeps a single place that prints it. `root_` also becomes false in the early build, because the early row distance is never a square root.

For the neighbour list, a flag fixed at construction from `earlyBuild()` makes `offer` resize to k whenever the list is longer. This holds even through ties, while the insertion order (before the first strictly farther entry) stays as it is. Reading the variant once in the constructor avoids a query per offer.

Edge cases to watch: a categorical attribute under the square method must contribute nothing in both paths, not 1. Discretised attributes must use the absolute op even under square, and ordinal ones must ignore the normalised range. With fewer rows than k, all of them must come back. I still need to check how the compiled path handles a missing value in the stored row. It probably already skips pairs with a missing value, which matches contributing 0, but I'll confirm. The header comments in the distance header need to describe the early rules and the exact-k cut, and the mapping needs a declaration there.

Tests should set the early variant and compare `getDistance` results beside the current build's for categorical, ordinal, continuous and discretised attributes under each method. They should check that missing values give 0 even with estimation requested and a class table, and that the normalised categorical case exits with the message. For searches, the distances across more rows than one block, with mixed kinds and missing values, should equal the plain sum of the attribute differences under both distance methods. And k = 1 with ties should return exactly one neighbour in the early build, while the current build still keeps the ties.